Windows can be created two ways: a page asks the core for a secondary window, or a command reaches the host directly. Each path checks and fills in the request on its own terms. The host refuses bad labels and non-relative pages but accepts sizes up to 100000. The core clamps to 32767 and keeps its own copy of the default title, size and minimums. Every window should pass the same check, with the same limits and defaults, before the host builds it. Tests should pin both the check and the defaults.

Today the host's `host_window_create` handling has private `is_valid_label` and `is_relative_page` helpers. It bounds width and height in `dimension` to between 1 and 100000, and falls back to 1400 by 900 and to the product name for the title. On the core side, `create_secondary_window` has its own constants: 1400 by 900 by default, 900 by 600 minimums, the "Tessaryn" title and a 32767 ceiling noted as the X11 limit and the int conversion limit. Label and page are never checked there. So the two paths disagree. A host request can pass a width far beyond what the core path allows, and what makes a label or page acceptable lives in only one place.

I want one shared set of window constants and one check over a finished `WindowSpec` that every path runs. The extent ceiling becomes `kMaxWindowExtent`, and the defaults go into `WindowSpec` itself, so a default-built spec already carries the title, sizes and minimums. `clamp_extent` uses the shared ceiling, and the host's `dimension` bounds against it too. The core sets the title only when the trimmed one is non-empty and otherwise keeps the spec default. I could instead keep both sets of checks and just align their numbers, but they would drift apart again. A single checker of the spec runs after defaults are applied, so it judges what the host will actually build.

The edge cases are the page and label rules and the size bounds. A label must be non-empty and use only ASCII letters, digits, '-', '_', '/' and ':'. So "two words" and a label with an accented letter fail, while "a/b:c_d" passes. A page must stay relative to our origin. An absolute URL, a scheme-relative "//" page, "javascript:1" and a backslash UNC path all fail, while "sub/page.html#x" and a query-bearing "index.html" pass. Sizes must be finite and between 1 and `kMaxWindowExtent` inclusive. Negative minimums and NaN are refused, as is a width below the spec's minimum. The host comment suggests a page may ask for less than the default minimum, so that path probably has to lower the minimum to match before checking; I need to confirm it does.

The test is a table of specs built from the defaults with one change each. It checks that good ones pass and that each bad one fails with an error naming the rule it breaks: "label", "page", "sizes" or "minimum". It also asserts the defaults directly: "Tessaryn", 1400, 900, 900 and 600. The launcher tests in another suite move to the core opener's tests and are not this file's concern.